When a user passes a program folder that does not exist yet, as in hoardlyctl --program-folder NEW, the writability check in DataFolderEnvironment::fromProcess fails, so the folder is judged unwritable and the choice may wrongly fall back. A folder not yet created should count as writable when it could be created where it would go.

Today canWrite calls access with W_OK | X_OK on the exact folder path. For a path that does not exist, access fails, so canWrite returns false even when the user could create that folder. ChooseDataFolder then treats it like a read-only folder, and perUser is probably decided from that. The real question is whether the folder can be made, and that is decided by the nearest existing ancestor. So I clean the path with QDir::cleanPath. I walk up with QFileInfo::path until entryExists is true, and I stop at "/" or an empty string. Then I check access on that ancestor. Stopping at "/" and on empty keeps a relative or odd path from looping forever. I reuse entryExists rather than QFileInfo::exists, probably so that a dangling entry still counts as existing.

The test should check two things. First, program() + "not/yet/made" is writable while program() is writable. Second, after chmod 0500 on program(), the same path is writable only for root, matching the existing check on program() itself.